The sandbox's syscall filter compiles its libseccomp rules into a BPF program, and the step that exports that program into memory is written inline inside the filter's own build function. Other parts of the sandbox now need a second filter program, one tied to the job's process count. That filter has to be exported the same way, with the same size and read checks. The export should be reusable so that every filter is turned into a loadable program by one well-checked path rather than by copies of it.

Today `build()` adds its rules to a `scmp_filter_ctx` and then exports the filter inline. It opens a memfd, calls `seccomp_export_bpf`, and seeks to the end to get the size. It insists the size is positive and a whole multiple of `sizeof(sock_filter)`, then `pread`s the instructions into a vector. Only if all of that succeeds does it point the `sock_fprog` at the vector and set `ok`. The result lives in a local `Built` struct inside the anonymous namespace, so no other file can reuse either the struct or the export logic. The plan gains a `creation_filter` beside `filter`, and the process-count work will need to produce a second program.

I'll lift the struct and the export out under a shared header. The header declares a `FilterProgram` type plus an `export_filter_program(ctx, out)` taking a context and the program to fill. `Built` becomes an alias so `build()` and `sandbox_syscall_filter()` read the same as before. I'd rather export a plain function than have the new filter's code call into this file's `build()`, because the rules differ and only the export is common. Returning by out-parameter lets the caller keep owning the vector, which `program.filter` points into. Callers therefore must not copy the program after the export, or that pointer dangles. The static `built` here is never copied, so it is fine.

Every early return leaves `ok` false, and the function clears `ok` first, so a reused object can't keep a stale success. `build()` skips the export entirely when a rule failed to add. The new header and the process-count filter have to be written against this function. A test should check that the exported `len` matches the number of instructions and that `sandbox_syscall_filter()` still returns a program.